Several ADO test fixtures each carry their own private copies of the same recordset helpers: field lookup, setting a column value, AddNew, Update, and opening an empty client-side recordset for insert. The copies have already started to differ. The tests should share one definition so that every provider's tests use identical helpers and a fix lands everywhere at once.

The SqliteAdo fixture has static members FieldOf, Put, AddNew and Update. The provider-contract and ODBC PostgreSQL fixtures carry near-identical copies. The ODBC one takes a string name in FieldOf instead of a VARIANT index. The contract and ODBC fixtures also each define OpenForInsert. This duplication means behaviour can diverge. Each FieldOf also dereferences `fields` without checking it, so a failed get_Fields would crash the test instead of just failing the expectation.

I'll move these helpers into the shared adotest header next to Execute. FieldOf takes a VARIANT so it covers lookup by name and by position, and it guards a null `fields`. In this file I'll delete the static members and pull the shared ones in with using-declarations beside ErrorsOf and ReadRows, so call sites stay unchanged. The other fixtures need the same using-declarations. Their remaining OpenForInsert or OpenTable wrappers call adotest::OpenForInsert explicitly. The ODBC call sites that passed a string to FieldOf probably need a look to make sure they still convert to the VARIANT form. The behaviour under test doesn't change, so the existing tests should pass as they are.